Two test fixtures each carry an identical copy of the routine that hands the data folder and everything in it to a group with the permissions the README asks for. If the README's rule changes, both copies must change together, and one can easily be missed. Three hard-link tests also repeat the same three reasons to skip: no test accounts, a data folder other users cannot reach, and a `fs.protected_hardlinks` rule that cannot be set to 0. The group-folder setup should exist once for every fixture, and those three tests should decide whether to skip in one place, with the same skip messages as today.

Right now `CartellaGruppo` defines `PerIlGruppo(gid_t)`. It walks the data folder recursively. Every entry gets `lchown` to root and the given group, and every entry that is not a symlink gets `chmod`, with 02775 for directories and 0664 for files. Last, it chowns and chmods the data folder itself. Another fixture carries the same body word for word. Both reach `h.DataFolder()` and nothing else private, so the routine belongs in the common base fixture in the shared header, next to `Path`. From there every derived fixture inherits it.

Moving it into the header changes what the header needs. It has to include `<filesystem>`, `<sys/stat.h>` and `<unistd.h>`. The loop should use `std::filesystem::recursive_directory_iterator` and not the `fs::` alias, because the header probably doesn't declare that alias. The comment should keep both wordings ("as the README asks" and "what a folder shared by the users of a group is") so that neither fixture loses its explanation. Once the base has the routine, both local copies go. The calls stay as they are: `PerIlGruppo(utenti.Group())` in the hard-link tests, and the other fixture's callers, resolve to the inherited member. I still need to check whether this file uses `fs::` anywhere else before I consider touching its alias or includes. I'll leave them alone.

The skip logic is the second duplicate. `AHardLinkPlantedByACoUserIsRefused`, `AHardLinkSwappedInAndOutByACoUserNeverTakesASave` and `AHardLinkOfRootsLinkInPlaceOfThePhotoFolderIsRefused` each run three `GTEST_SKIP` checks in order. First, `utenti.Made()`, which reports `WhyNot()`. Second, `ts::UnreachableByOthers(h.DataFolder())`. Third, `regola.fatta` on a `CollegamentiLiberi`, which reports "fs.protected_hardlinks cannot be set to 0 here". I'll put these in one const member of `CartellaGruppo` that takes the accounts and the rule by const reference and returns a reason string, empty when the test can run. Each test then makes a single call and skips if the reason is not empty. I chose to return a string over calling `GTEST_SKIP` inside a helper. `GTEST_SKIP` only leaves the function it appears in, so a helper that skipped would let the test body carry on.

The order of the checks has to stay the same, so the first reason reported is the one reported today and the skip messages don't change. There is one real shift. Today the `CollegamentiLiberi` is built only after the first two checks pass. With a single call, it is built before any check runs, because the helper needs it as an argument. So on a machine without accounts, or with an unreachable folder, the rule is now tried and then dropped when the test skips. I need to confirm that its constructor and destructor are harmless in that case, most likely setting the sysctl and restoring it on destruction. It must not leave the kernel setting changed when the test skips early.

Nothing else in the test bodies moves. `estraneo` and `utente` are still taken from `utenti.User(0)` and `utenti.User(1)`, and `regola` stays alive for the whole test, as before, since it is still a local of the test and not of the helper.

No new test is needed, because this is only a reshuffle of test code. What matters is that the suite builds with the routine defined only in the base fixture, and that the other fixture's tests and these three behave as before. Where the prerequisites exist, they run and pass. Where they don't, they skip with the same messages.